In the schedule dialog, a range typed into the fields but not set with "<<==" is lost when the user presses OK. The schedule tool already sets such a range before closing. The dialog should do the same, and it should also notice a change to the check box. If the range is refused, the window should stay open with its message shown. Cancel should still drop what was typed.

The tool keeps its own copy of the three field texts in shown_ and a typed_ flag. noteFieldsShown records the texts and clears the flag. takeTyped calls setRange only when a field was typed in and now differs from what was recorded. The dialog base has nothing like this, so its OK only notifies evOK. Instead of copying that logic into the dialog, I'm moving it into one helper class in the dialog_base header. The helper holds the edit lines plus an optional check box, which it compares as "1"/"0". It offers noteShown for all fields or for a single field, typing, typed, and take. The tool then keeps one of these instead of shown_ and typed_, builds it after its edits exist, and its header includes dialogs/dialog_base.h.

In the dialog, setEditBoxText and setCheckBox record each field as they fill it. The mediator hands over setRange through setTyped and clears it in unRegisterEvents. OK calls it first and returns early on refusal. Cancel falls through untouched.

Tests should pin down four things. A field that is typed in and then reverted sets nothing. A typed range is set by OK. A refused range keeps the window open. The tool's behaviour stays as it was.